Server names, addresses and hosts that come back from the library are printed into the server table exactly as received. A stray newline, tab or terminal escape sequence in one of them can garble the terminal and break the column layout. Such characters should appear in a visible, harmless form, as other plain-text output is meant to.

ServerTable::Print builds one row of strings per server, taking name, address and host straight from m_servers. It sizes each column from the cell lengths and pads to match. Any control character in those fields goes to the output unchanged, so a newline splits a row and an escape sequence acts on the terminal. It also makes the computed widths disagree with what is actually displayed. I wrap each of the three text cells in the shared Shown helper while the rows are built, before the widths are computed. That way, padding is measured on the text as displayed.

I don't escape in Add, because m_servers probably also feeds Json(). That path should keep the raw values and let the JSON encoder do its own escaping. Port and uc are formatted numbers, and the header row is literal, so neither needs wrapping. Widths count bytes, so how Shown treats multibyte UTF-8 still needs a look.

The other commands and main make the same switch for their plain-text output. A test should print a server whose name contains a newline and an escape character, then check that both come out in visible form and the columns stay aligned.